When a single output file is requested and that target cannot be written, the ranking command today reads and ranks the whole input first. It only then fails, when it comes to write. It should refuse the unwritable target at once, before reading the input, so that a bad output path does not cost a full pass over a possibly large corpus.

Right now `writeFiles` builds its own `util::OutputSet`, protects the input path when it is not "-", and calls `files.add(output.target)` for each ranked output. It opens each stream right after adding that output's target, and all of this happens after `readInput` and `outputsOf` have finished. So a single explicit output path that cannot be written surfaces only at the end. I'm moving the `OutputSet` into `rankInput`, doing the protect step there, and adding `run.options.output` up front when it is non-empty and not "-", before the corpus is read. I'm assuming `add` is what detects an unwritable or clashing target; I should confirm that in `OutputSet`. `writeFiles` then takes the set by reference. With no documents directory there is one output, and it reuses index 0 rather than adding the same target twice. With a documents directory the targets still depend on the corpus, so they are added during writing as before.

The index-0 shortcut assumes that the documents-directory-empty case always has exactly one output and a non-empty, non-"-" `output`. I need to check that `outputsOf` and the option validation guarantee this, especially an empty `output` without a directory. Tests should check two things. An unwritable single output fails before any input is read, for example when the input is stdin or missing. Writing to the input path itself is still refused.